The scripted test server that stands in for a MongoDB server only understands plain messages. It cannot read a request that arrives wrapped in OP_COMPRESSED, and it cannot answer in compressed form. Tests of the driver's wire compression (snappy, zlib and zstd) therefore have nothing to run against. The server should accept compressed requests and unwrap them through the real compression libraries. It should also be able to send compressed replies with a chosen compressor. That way the tests show that what the client sends actually decompresses, and that the client can read compressed answers.

Right now the scripted server's message code can read an int32 from a byte string, put one, build a header, and parse a request into its command, namespace and related fields. It knows nothing about opcode 2012. A compressed request would reach ParseRequest with an opcode it does not handle, and a responder has no way to send a compressed reply. To test the driver's compression, the server has to decode compressed requests independently, using the libraries themselves. If it leaned on the driver's own compression code, the test would only confirm that the driver agrees with itself.

I am adding two helpers. Uncompressed takes a complete OP_COMPRESSED message. It reads the original opcode at offset 16, the uncompressed size at 20 and the compressor id at 24, and decompresses everything from byte 25 on. Compressor 1 goes through snappy_uncompress, 2 through zlib's uncompress, and 3 through ZSTD_decompress. Each path must produce exactly the declared size, or it counts as a failure. Fewer than 25 bytes raises std::runtime_error, and an unknown id or a size mismatch raises one naming the compressor. That way a test sees a clear failure instead of a silently garbled message. The rebuilt message keeps the original 16-byte header, with the length set to the new total and the original opcode put back at offset 12. The request ID and responseTo stay as they were.

Compressed does the reverse. It compresses everything after the header, then writes a new header with the message's responseTo and opCode 2012. After that come the original opcode, the uncompressed body size and the compressor id byte, followed by the packed bytes. Any id other than 1 or 2 falls through to zstd at level 1. Only 1, 2 and 3 are documented, so that is fine for test use. The server's read path also has to change. When the opcode is OP_COMPRESSED, it should record CompressorId and WireLength and replace Bytes with the unwrapped message before parsing. That lets tests check both that compression happened and which compressor was used. The test target also needs to link snappy, zlib and zstd.

Tests should cover a few things. A round trip through Compressed and Uncompressed should return the original bytes for each of the three ids. Truncated or corrupted input should throw. A driver request compressed with each negotiated compressor should parse to the same command as the plain form, with WireLength showing the on-wire size.